Before a client gives the proxy password, it can do too much. It may send 8 KB lines, and only lines that mean nothing count toward the limit, so CAP and PING can go on without end. Morva's replies echo long nicks back. A client line too long for IRC vanishes without a word. A long CAP NEW can exceed one line. The wanted outcome is tight limits on strangers, a clear answer to a line that is too long, and CAP NEW split into lines that fit.

Today a client that has not given the password is held by three limits in ProxySessionOptions. It has passwordLimit of 30 seconds, and linesBeforePassword of 20 lines "that mean nothing". Its longestLineBeforePassword is 8192 bytes. CAP, NICK and PING do not count, so a stranger can keep the session busy with them. I want every line before the password to count. A client is sent away once it has sent more than 20, so the test for garbage moves from 20 WHO lines to 21. The longest line drops to 1024 bytes. A real client needs only CAP, SASL in pieces of 400, NICK and USER before its password, and all of that fits easily.

The reader drops a line longer than any IRC line may be. The session should hear about this, so I add ClientLineTooLong. Before the password, the client is sent away at once. After it, the owner is told that the line was not sent. The caller in the reader still needs a look. Replies before the password must not echo much of what a stranger sent. ClientNick therefore falls back to "*" for a nick longer than 64 bytes.

ReadFromUpstream currently hands back one line in `after`. When the network offers many capabilities, the rebuilt CAP NEW can go past 512 bytes. So `after` becomes a vector, filled by a helper that splits the list behind one head. A capability too long for a line on its own is left out. FromUpstream then pushes each line in turn. Tests should cover 30 capabilities of 40 bytes, the new line count, and a "toolong" step.